The test suites repeat the literal 20000 as the timeout for every signal wait and every QTRY_* wait. That includes the contact-editing tests, the catalogue picker tests, the screenshot and app-flow tests, and the state list tests. Nothing names the number, so nothing says it is one shared policy. Changing it for a slow CI machine, or tightening it locally, means editing dozens of call sites across files and hoping none are missed. I want one shared, named long-wait timeout that every test uses. Tuning it should then be a single edit, and the tests should state their intent.

Right now, helpers like openList and saveAndWait in the contacts test file wait with QSignalSpy::wait(20000). The test bodies also pass 20000 to QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. They do this while waiting for presentedViewController to appear or vanish, for the first text field to take focus, for heldCount to reach 1, and for the stack top to return to the list. The same literal shows up in other suites: QTest::qWaitFor in the picker tests, the launch and sign-in waits in the app tests, and the paging and refresh waits in the list tests. They all mean "wait as long as a slow run could plausibly need", yet each copy stands alone.

The problem is that the copies are scattered, not that the value is wrong. If someone bumps the value in one file and misses another, the suites quietly disagree. A reader also can't tell a deliberate 20000 from a copied one. I want a single constant, LongWaitMs, in a small header under tests/support, next to HitTargets, Stillness and SimHarness. Each test file then includes that header and uses the name. Its value should stay 20000 so behaviour doesn't change. This refactor should change no timing.

I considered a few alternatives. A macro would work, but a typed constexpr int fits the existing calls better. It passes to QSignalSpy::wait and qWaitFor as an int, and QTRY_*_WITH_TIMEOUT takes it as an expression. Reading the timeout from an environment variable is tempting for CI, but that adds behaviour. It can come later, behind the same name, once everything goes through it. Wrapping each wait in a helper function would hide QSignalSpy's return value, and hide where assertions fail. The tests read better if they keep calling Qt directly and only the number changes.

Some edge cases need care. Inside a QTRY macro the timeout is evaluated as an expression, so a named constant works as well as a literal. The constant has to be visible at file scope where the anonymous-namespace helpers such as openList and waitLoaded live. That means it should sit at namespace or global scope in the header, not inside some test class. I should also check every 20000 before converting it, to make sure each one really is this long-wait meaning. Some wait might have its own reason for that number, and such a wait should keep its literal or get its own name. Shorter settle timeouts, like f.settle(2) and waitUntilStill, are a separate concept and stay as they are.

Beyond the contacts file, the screenshot suite, the catalogue picker tests, the app flow tests and the state list tests all need the include and the swap. Any other test file still holding a bare 20000 wait should be grepped and converted too. Otherwise the point of one knob is lost. The build files should need nothing new for a header-only addition, though that is worth confirming in how tests/support is included.

There's no new behaviour to test. The existing suites must compile and pass exactly as before, with the same waits and the same assertions. What I'll verify is that no 20000 wait literal remains in the test sources, and that changing LongWaitMs in one place changes the timeouts everywhere.